The test tables for the tag scanner and the tag stripper are not laid out the way the project's formatter wants them. In the tag-scanning cases, the trailing comments of most rows sit at one column while one longer row pushes its comment further right. In the stripping cases, two short comments are padded out to a column that nothing else uses. A formatting check on this file therefore reports differences, and every later edit drags unrelated whitespace churn along with it. The file should read exactly as the formatter would leave it, with no change to any test case or expectation.

The table in the StatesOfTheTokenizer test for ScanForTag is one long braced initializer list of ScanCase rows, most of them with a trailing comment that explains the case. Today those comments sit at a shared column, except on the row for "<td\nclass=x>". Its text and expected name are long enough that its comment starts two spaces after the closing brace, further right than the rest. So the block is aligned in two pieces. The formatter would treat the whole run of commented rows as one group and put every comment at the column that the widest row needs.

The StripTags table in RemovesEverySpan has the opposite problem. Only two of its rows carry a comment, the "a<b" row and the "<!-- <x> -->y" row, and rows without comments stand between them. Both comments are padded with extra blanks, probably so they line up with each other or with an earlier layout. I expect the formatter not to align comments across rows that have no comment of their own. If so, each of these two stands alone and should sit just two spaces after its entry.

The cause is hand alignment that drifted out of step with the formatter, not anything in the tested code. The fix is to rewrite the whitespace so the formatter has nothing left to change. I could instead shorten the long "<td\nclass=x>" comment, or move it onto its own line above the row, so the rest could keep their present column. But that changes wording, and the formatter would still set the column from whatever the widest commented row is. The simplest stable result is to accept its layout as it stands. I do not want to switch the formatter off around these tables either. The neighbouring test files are being brought into the same shape, with a long for-loop split, a long HtmlTableToGrid case joined onto one line, and an AutoWidth initializer rewrapped. Keeping this file in the same style avoids special cases.

The care needed is in the string literals, not the comments. Entries such as "\0<a>"s, "\xC4X" with its expected "\xE4x", the escaped quotes in "\"<b>\"<i>" and "<b x=\">\">", and the embedded newline in "<td\nclass=x>" must keep every character. A slip in an escape or the s suffix would quietly change what is being tested. The only edits should be runs of blanks between a closing "}," and "//". All numbers, names, std::nullopt entries and comment texts stay as they are, and the row order in both tables stays the same.

Nothing else in this file needs to change. The loop that walks the cases with SCOPED_TRACE(c.text) and the rest of the file stay the same. I should still run the formatter over the whole file afterwards, in case other spots drift from its rules too.

No new test is called for, since behaviour does not change. What pins the result down is that the formatter, run on this file, reports no differences. The existing ScanForTag and StripTags cases should also pass exactly as before. That confirms no literal was disturbed while the whitespace moved.